The history window's availability line reads as if the program watched the whole chosen range. Time when nothing was monitoring, for example while the computer was off or asleep, goes unmentioned. The line should also say how much of the range went unmonitored, so readers do not take gaps for good uptime.

Today HistoryWindow::Reload fetches m_range for the span ending at m_nowMs and computes figures with FiguresOf. It sets the availability label from AvailabilityText(m_range, figures), which reports only answered cycles against all cycles. Nothing in that text accounts for stretches with no cycles at all. I mean to retire AvailabilityText from its header and have the label built by a function that also takes the total unmonitored time. That total comes from summing the unmonitored spans of the range up to now. These probably live in a new MonitoredTime unit, which the plot can also use to shade the same spans as "Not monitored".

I am passing a total in milliseconds rather than the spans themselves, because the text only needs the sum and the plot wants the spans. Edge cases need care. When nothing is unmonitored, the total is zero and the line should probably read as before. A span still open at m_nowMs has to be cut at now. The spans at the range's ends need care too. Tests should pin the total for gaps at the start, middle and end, and check that a zero total adds nothing to the line. The old rule of rounding the share down should still hold.